When a delivery note has long values, such as a long customer name, a long address, long product text or a bottom remark of several lines, the printed layout breaks. A memo that grows with its text overlaps whatever sits below it in the band. Tables with a fixed number of rows per page break at the designed count even when grown rows no longer fit. The empty filler rows can also open a new page or push the footer off the page. The goal is for every shipped template to print such notes cleanly, with every text inside its box and no two texts overlapping.

The layout engine now breaks fixed-row tables purely by row index. A new page starts when r is greater than 0, r % fixed == 0, and y_ is below contentTop_. After the rows, the child band fills the table with a count worked out as (fixed - rows % fixed) % fixed. Neither rule knows about stretched rows. If placeBand breaks a page itself because a tall row did not fit, the modulo count is still tied to the absolute row number. The next page then gets cut short to keep the old count. The fill loop places empty rows blindly, so they can spill onto a page of their own or leave no room for the footer.

My fix is to count rows on the current page (onPage). I reset it when I force a page break. I also reset it when placeBand itself opens a page, which I detect by comparing result_.pages.size() before and after. I break when onPage reaches fixed. Empty rows then run from onPage up to fixed, but each one is placed only while its height plus the footer's height still fits in available(). For the footer height I want a const helper, heightWithChildren, that sums buildItems heights for the band and its visible children. If the footer would not fit even on its own, the reserve drops to 0, so the empty rows are not suppressed for nothing. I prefer this to re-deriving the count from y_ arithmetic because it keeps the designed count as the upper bound and lets the page's real room decide.

The second cause sits in buildItems. A memo with a StretchMode grows, and the band grows with it, but sibling objects keep their designed top. I'll track each item's source object and how much it grew. Any object whose top lies at or under a grown memo's bottom and overlaps it horizontally moves down by that growth. Objects beside the memo stay put. The header comment in the header file needs updating to describe both behaviours.

Tests should pin down several things. With 20 rows, the first 12 tall, a fixed count of 15 and a stretched detail band, every row appears once and in order. Page 1 holds fewer than 15 rows, and page 2 holds min(15, remaining). Nothing crosses the bottom margin. The last page's total memo sits below the last empty row. A growing memo pushes the object below it down but not the one beside it. In the print test, each shipped template with longer customer fields and a three-line BottomRemark should have no two non-empty texts whose intersection area reaches 1 px².